Editing one field in the grid on a distant PostgreSQL server is slow. Each edit runs in a transaction of its own around a fresh statement, so it costs several round trips. On a long link, users feel this on every keystroke they commit. An ordinary edit should cost one round trip, and a second only when it meets another user's lock. It must keep today's outcomes: the busy, lost-connection and unchanged results, and the single "waiting" notice.

Today attemptWrite always goes through a transaction: it begins, runs the compare-and-set statement, and commits or rolls back. The lock wait is set on the session, and write() resets it to busyTimeout afterwards. Every step is a round trip, and that is why edits over a far link are slow. A write with `alongside` really needs a transaction, because its extra work must commit or undo together with the field. A plain edit does not.

So for a plain edit on a server, I'll call the server's field write. I'll prepare it once per connection and remember the session, as m_yearQuery already does. I'll also cache whether the server has it at all, so SQLite and writes with `alongside` keep the transaction path in writeInTransaction. The wait travels with the call rather than being set on the session, so the reset in write() can go. Both paths meet the same "expected value" logic. I'll factor it into swapped(), which takes a Swap that returns a FieldSwap saying written, gone, holding a value, or refused. That way the statement and the server can't disagree about Unchanged or Conflict.

There are edge cases. If the connection breaks while the call is being prepared, the error has to come back as a refusal, so that write() turns it into ConnectionLost rather than quietly falling back. The test for a terminated backend and the test for an exclusive lock will now see "Writing a drill field failed" in place of the transaction warnings. A test should also pin down that an edit onto an empty text written by another tool lands as if the field held nothing. The far-link benchmarks should count round trips for a plain edit and for an edit that meets a lock.